Every raw reply today gets only a short wait for its first byte. That wait suits a version or scan query that is polled again and again. A raw command sent to a printer still busy with the step before, though, times out with no reply even when the printer would answer a little later. Raw replies should get the normal first-byte wait, and the short wait should stay for callers that explicitly ask for it.

Right now collectReply picks the first-byte wait from the reply mode alone: RawFirstByteMs for raw replies and FirstByteMs for framed ones. The raw bound was tuned for a polled query that is answered at once or never. The current test pins this: a reply 1500 ms late must give NoReply in under 700 ms. That same bound cuts off any raw command whose answer starts late. The mode comes from the command's first byte, so it cannot tell a polled query from an ordinary raw command. Only the caller knows which one it is sending. So I pass a RawStart value through Transport::exchange into collectReply. InTime uses FirstByteMs, and AtOnce uses a short AtOnceFirstByteMs. The frame gap and raw idle waits stay as they are, and so does the overall reply deadline.

I keep a two-argument overload on Transport that defaults to InTime, so existing callers still compile. UsbTransport, and probably TcpTransport too, then need `using Transport::exchange` so the override does not hide it. In KIVComm, sendRaw stops ignoring its flag and maps RawAnswersAtOnce to AtOnce, and sendPacket passes InTime. What still needs a look is which flag values the engine actually passes. The test should cover both modes with replies 100 ms and 1500 ms late: only an AtOnce reply 1500 ms late gives NoReply within 700 ms, and every other case reads the whole reply. It should also check that a raw command to a silent printer still ends within 2500 ms.